The end-to-end editor tests each carry their own copy of the same scaffolding. Every fixture has a display check that skips the test, the same launch sequence (window, the alpha notice, the editor's 776 x 604 size, the geometry), its own app pointer and window coordinates, and often its own file-polling and byte helpers. The copies have already drifted apart: one file waits 15 seconds for a file and another waits 20. I want this boilerplate in one place, so that the view test and its siblings only describe what they check. That way a fix to launching or waiting is made once and applies to every test.

EditorViewTest derives from ::testing::Test. Its SetUp skips when e2e::HaveDisplay() is false. Launch builds the app itself from the options. It then asserts WaitForWindow, WaitForDialog("info", 30.0), WaitForSize(kEditorW, kEditorH, 10.0) and Geometry into wx, wy, ww and wh. The fixture owns the app pointer and those four ints, and it defines kEditorW = 776 and kEditorH = 604 as file constants. ViewNavigationTest repeats all of this almost word for word. EditModesEndToEnd has its own variant that also makes a temporary directory with mkdtemp. Another file has private copies of ReadBytes, WaitForFile, WordAt and Chord, and those copies differ in their deadlines.

The fix is a shared fixture base, e2e::EndToEndTest, alongside the existing e2e support. It owns the display skip, app, wx/wy/ww/wh, and a LaunchEditor(options) that runs the four waits. I considered a free helper function, but it would still leave every fixture declaring app and the coordinates itself. A base class lets the test bodies keep using app, wx and ww unchanged. The editor-size constants can leave this file, since the test no longer uses them directly. The base probably keeps them, though that still needs a check.

LaunchEditor asserts internally, and a failed ASSERT only returns from the helper, not from Launch. So Launch has to check HasFatalFailure() right after the call and return before it goes through app->DialogLog(). Otherwise a failed launch would walk an app that never reached the editor. ViewNavigationTest's Launch needs no such check because it does nothing after the call, and its callers already test HasFatalFailure. Where a fixture overrides SetUp, as EditModesEndToEnd does, it must call the base SetUp first and bail on IsSkipped() or a fatal failure before touching the demo ROM.

Two smaller changes come with the move. First, every e2e::Sleep in the tests becomes e2e::Hold. The calls are mostly about holding a key, a button or the mouse for several update cycles. A shared name makes that the intended meaning, and it lets the support code change how it waits in one place. I keep the same durations, including the 400 ms Page_Up hold whose comment says it must still produce one switch. Second, ExportFolder::Export now takes the output string by pointer, so the call becomes Export(kLevel, exported, &output). That makes the out-parameter visible at the call site and probably lets callers pass nothing when they don't care. The ASSERT messages keep streaming output.

Beyond this file, ViewNavigationTest and EditModesEndToEnd take the same base, and EditModesEndToEnd drops its own mkdtemp and TearDown. Its removal of ReadBytes, WaitForFile, WordAt and Chord means those must exist in e2e with one agreed deadline, and its using-declarations point at them. The files that swapped shell/base/include.h for platform/allegro_include.h need that header to provide what they used. I should also confirm that whatever else calls Export is updated to the pointer form.

The behaviour of the tests should not change. ViewShowsTheExportCroppedAtTheCamera, KeysMoveAndSwitchAndPositionsAreRemembered and ThumbDragMovesTheView should pass as before. With DISPLAY unset, each should still be reported as skipped rather than failed, which is the check that the base's SetUp runs. A launch failure, such as the size never reaching the editor's, should stop the test at Launch with the app's stderr in the message, and not crash in DialogLog.